The node-context tests leave two behaviours of context creation and attribute storage unchecked. When a string attribute is overwritten with a shorter value, nothing shows that the tail of the earlier, longer value is cleared from the fixed store. And when the broker throws a C++ exception from a terminal-creation call during context creation, nothing shows that the exception reaches the broker and that every block allocated for the context is freed. Both should be pinned by tests, so that stale characters and leaks on a throwing broker are caught.

StringValuesAreStoredWithTheirTerminator writes 127 'y' characters to DEBUG, then "ab", and checks only what the get helper returns. That helper probably stops at the terminator, so characters left over from the longer value past index 2 would go unnoticed. I want to read the whole store through getAttribute into a Buffer with a capacity of 512 and assert that every character from index 2 up to STRING_STORE_CHARS is zero. I use ASSERT_EQ inside the loop with the index in the message, so a failure names the first dirty position and does not flood the output.

For creation, EveryAllocationOfCreateContextCanFail already fails each allocation in turn and counts the live blocks. A broker written in C++ can also throw from its own calls, though, and createContext has no check for that path. The simulator needs a throwing fault: a plan that makes the k-th call of one function raise BrokerException before it does anything, plus a count of the throws raised, so a test can tell an injected throw from one that never happened. I want this separate from failCall, because a return code and an exception take different paths through the plug-in.

The new test loops over the first CreateInputTerminal call and the first and second CreateOutputTerminal calls. For each one it resets both the simulator and the allocation seam, plans the throw, and expects createContext to throw BrokerException. It then checks that exactly one throw was injected, that more than 9 allocations were attempted, so records really were built before the throw, and that no blocks are left live. The plug-in probably needs a look to make sure it releases the context and its records on this path and still lets the exception reach the caller.